Two of the launcher test files each define their own helper that builds the expected hash-list line: the path, a tab, the size, a tab, the eight-digit uppercase XXH32 hash, then CRLF. Each also has its own splitter that breaks a hash list into lines, and one of them keeps its own copies of the game paths. These copies can drift apart from each other and from the real hash-list format. I want one shared definition in the common launcher test support that these tests use instead. Nothing the tests check should change.

The hash-mode test file has a local `line(path, content)` that formats an entry with `snprintf("%08X")` over `XXH32` with seed 0. It appends the decimal size and ends with "\r\n". The file also has a local `linesOf` that splits on '\n' and keeps each terminator. The root-folder test file has the same formatter under the name `hashLine`. Its `linesOf` uses `istringstream` and `getline`, then adds "\n" back to each line. That file also defines `kGame32` and `kGame64` for itself. Both files include `xxhash.h` only for these helpers. This duplication is the whole problem: two copies of the list format that must agree with the launcher, and with each other.

I will move the formatter and the splitter into the `launcher_test` namespace in `launcher_sandbox.h`, next to `LauncherSandbox`. I will name the formatter `hashListLine` so it reads clearly from either test. Each test file then pulls the names in with using-declarations and drops its own `xxhash.h` include. The root-folder file also takes `kGame64` from the shared header. It only shows `kGame64` in use, so `kGame32` probably moves with it for other tests, but that needs a check. The sandbox header and its sources need the XXH32 include and probably the link dependency. I need to look at the build files for that.

The two splitters behave differently in one edge case. The find-based one drops a last piece that has no trailing '\n'. The getline-based one keeps it and adds a "\n" it never had. On lists that end with a newline, both give the same result. The launcher writes CRLF-terminated lines, so the shared version should keep each line's own terminator and should not make one up. I lean toward the find-based form. Either way I need to check that no test relies on a missing final newline. The empty-path call `hashListLine("", secret).substr(1)` in the link-swap test must still give the size, tab and hash, so the format must not change at all.

No new tests are needed. The existing expectations are the check. These include the literal lines like "\\abc.txt\t3\t32D153FF\r\n" and "\\empty\t0\t02CC5D05\r\n", checked alongside the computed ones. They include the first line of the root listing being the launcher's own entry, and the set comparison over the whole root. If the shared helper formats anything differently, these fail straight away.